When the scanner's cleaned answer cannot be written into a mail whole, for example when a kept attachment cannot be stored, the mail is delivered only partly changed and nobody learns of it. Such a mail should never go out half-cleaned. Its original should be kept, the recipients should get only a short notice, and the administrators should get a warning saying where the original is. If the original cannot be kept, the mail should stay in the mail box.

The header declares AdminWarning with four kinds: kDisabled, kBypassed, kHeld and kOriginalKept. Each kind is sent by SendAdminWarningMail as its own job directory below OUT. None of them covers a verdict that was applied by halves. When NewChangeBody fails, the note can be left with part of the cleaned body, or with attachments missing or still present, and nothing tells the administrators. I don't want a second generic path. I am adding a kind kNotApplied, with the directory OUT\NotApplied and a body of its own. The `reason` argument then carries the place where the original is kept, the same as it already does for kOriginalKept. The doc comment here has to name the new kind, the new directory, and that use of `reason`.

In the apply code, the primary open keeps the original before the change, unless a quarantine copy already holds it. If the change fails, the note is reduced to a notice and the warning is sent. Later opens only reduce the note, so the warning goes out once. If the original can't be kept, or the reduction fails, the result is kApplyLeaveInBox, and the secondary path in RunJob must hold the mail for that result too. A test should force a failed write with an overlong attachment name. It should then check, across two opens, that only the notice goes out with no attachments, that exactly one warning is sent, and that the kept original is in Quarantine. With no place to keep the original, the mail should be held.